On the contact edit card, the captions of the user-defined fields always show the account's own item names, whatever language the user logs in with. A user working in another language should see these captions in their own language, where a local name exists. Where none exists, the card should keep the account's name.

Today SetUserDefFields walks items 1 to 16. For each one it filters the userdef rows by cItem and takes the caption from the trimmed cItemName. That is the account's single stored name, so a user logged in with another language sees it untranslated. Other parts of the card, the base-code combos and reference edits, are getting the same treatment through LocalNames and LocalName from common/local_names.h. These read a name map per table for the login language and fall back when a key has no entry or an empty one. I will use the same helpers here rather than add a separate lookup.

I will load the map once, before the loop, under the table key "userdef". Building it inside the loop would query for every item. The key is kUserDefClass joined by "." to Item(n), so the entries stay distinct from other classes. The fallback is the trimmed cItemName, so a missing entry, or an account with no local-name table, shows exactly what it shows now. The mandatory flag and the length handling do not change. The widest-caption measuring should now pick up the local name, because it works from name. A test should check three cases: a translated caption appears, an empty entry falls back, and a missing table still gives the stored names.